The software presenter refuses any window whose visual does not hold 0x00RRGGBB pixels. On 16-bit screens, and on true-colour visuals with other channel widths, presentation therefore fails. It should accept any true-colour visual of 16 or 32 bits a pixel, and pixels should still come out with the right colours.

Today `Surface::create` accepts only a visual whose pixels are 0x00RRGGBB, and the documented error names exactly that. Elsewhere, window creation now picks its visual deliberately. It prefers 24-bit true colour with 8-bit channels, then falls back to wider channels, a 32-bit visual with alpha, or the screen default. So the surface can meet a 16-bit default visual or channels of other widths and positions. Rejecting all of those makes the software path fail wherever the fallback kicks in. Instead I want the surface to read the visual's masks once at creation and convert each frame's pixels to them. Any alpha bits get set so the result is opaque.

I keep the format description in a private, forward-declared `Format` held by a `unique_ptr`, as `Pixels` already is. That keeps the Xlib visual details out of the header. The constructor gains that argument, and the error comment gets reworded. Edge cases are 16-bit packing (565, or 555 with a spare bit), 10-bit channels, and an alpha mask. A test should present to windows on each kind of visual and check the read-back colours. It should also check that a visual that is not true colour is still refused.